Some damaged or unusual BMP files open with wrong colours, and nobody is told. If a pixel uses a colour index beyond the end of the colour table, it shows as black without any notice, unless strict checking is on, in which case the file is refused. If the info header has a size that no bitmap writer produces, the colour table and the bit-field masks are read from the wrong place. The file should still open as it does now, but the user should get a warning in each case, so that wrong-looking pixels can be traced to a damaged file.

TColorTable::Entry currently fails only when refusePast_ is set. Otherwise an index of size_ or more simply returns table_[index]. The table is a fixed array of 256 zero-initialised entries, so those pixels come out black, and that is the behaviour I want to keep. I'll have Entry record the highest such index in a mutable int64_t, starting at -1, because Entry is const and the table is passed as const into TransferRle and TransferRows. After the pixels are read, a separate reporting method adds one warning that gives that index and the table size, with "entry" or "entries" chosen to match. Reporting once after the transfer, rather than once per pixel, keeps the list to a single line. I'll call it on both the RLE path and the row path, before either one returns.

For the header size, writers produce 12, 40, 52, 56, 64, 108 and 124 bytes. The colour table, and the masks that follow a 40-byte header, sit right after the header. Any other size therefore puts them at a position no writer used. The warning only applies when that actually matters, which is at 8 bpp or below (there is a table) or when the file uses bit fields with a header under 52 bytes (the masks come after the header). A 24-bit file with an odd size is not affected, because its pixels are found through the file's offset, so it stays silent. I'll add the check after CheckPixelData, using h.headerSize. The warning says the colours may be wrong rather than refusing the file.

The cases I need to cover are the 1, 4 and 8-bit depths and both RLE4 and RLE8. I also want the one-entry table, which needs the singular wording, and strict mode, which must still throw FileIoError because Entry keeps its refusePast_ branch.

The tests should decode a 4x1 image with index 3 against a 2-entry table at 4 and 8 bits and in RLE4 and RLE8. They should expect exactly the one warning and a pixel of RGB 0 with opaque alpha, and the same data with a 4-entry table should give no warnings and the fourth colour. A helper should grow a 40-byte header to a given size, shift the data offset and file size to match, and confirm that known sizes are silent while odd ones produce the warning.